The service simulator forgets everything when it stops. Each start makes a new CA, new token-signing keys and fresh records, so a client that trusted the old ca.pem, or holds tokens signed before a restart, breaks. A simulator started again on the same state folder should carry on where it stopped: same CA, same signing keys, same accounts and records. Stored files must never be left half-written, even after a crash. Without a state folder, each start should be fresh and leave nothing behind. A reply fault whose JSON pointer does not fit the reply should leave the reply untouched.

Today the ServiceSim constructor only builds the state from the accounts JSON. start() calls makeCertificateAuthority on every run, writes ca.pem with writePemFile, and holds the private key only in memory. The TokenSigner makes its RSA key in its constructor. writeInfo writes service-sim.json through an ofstream into a temporary name and renames it, without checking or syncing. The command line requires --state-dir, but nothing in that folder is ever read back. A restart therefore gives clients a new trust root, a new kid, and empty records.

The Options struct already describes keeping the CA, signing keys and records, so I build on persist. When it is set, start() reuses ca.pem and ca-key.pem if both exist, and otherwise makes a CA and stores its key. If state.json exists, I parse it and require an object with "service" and "signingKeys". Then I restore the State and the signer under the state mutex, and save at once so the folder is always complete. A state file that does not parse throws rather than quietly starting fresh, because silently losing the records is the exact failure I am fixing. The leaf certificate is still minted on every start from whichever CA is in use, and ca.pem is rewritten each time.

All writes go through one helper. It opens a temporary file with mode 0600 and O_CLOEXEC, loops on write while handling EINTR and treating a zero-byte write as failure, fsyncs, closes, then renames. On any failure it unlinks the temporary file and throws. This replaces the ofstream-and-rename in writeInfo too, which never noticed a failed write. I use 0600 because ca-key.pem and state.json hold private keys. Saving happens in saveLocked, which must be called with the state's lock held. It serializes the State snapshot and the exported signer keys, and skips the write when the text equals what was last written, so read-only requests do not touch the disk. I call it at the end of the locked section in handle. The control API needs the same call after it mutates anything, so it becomes a friend, and the signer gets a non-const accessor.

Other pieces must follow. TokenSigner has to hold several keys and be able to export them as PEM and restore them, rejecting non-RSA keys and an empty list. State needs snapshot() and restore(), which still need a look to confirm they cover every record. main sets persist when --state-dir is given and no longer requires the flag. With no folder, the constructor creates a private mkdtemp directory and the destructor removes it, but only if the simulator owns it. Asking for persist without a folder is an error.

Separately, applyFault can throw when a set pointer runs through a string. I wrap that JSON editing in a try so a misfitting pointer leaves the body as it was, instead of escaping into the request handler.

Tests should pin down the following. Start on a folder, create records and issue a token, stop, and start again: ca.pem is byte-identical, the key set's kids match, the token still verifies, and the records are there. Without a folder, no state.json is written and the temporary folder is gone after destruction. ca-key.pem and state.json are owner-only. A corrupt state.json makes start() throw. A fault pointer through a string returns the original body.